The tests for the split view and the navigation bar have grown wordy. Separate collapse and expand helpers, a helper that reads the visible columns, repeated lookups of the display-mode button, and checks that repeat what the visible columns already prove make each test longer than what it pins down. The file should be trimmed so each test reads as a short statement of behaviour. Nothing it covers today should be lost: which column survives a collapse, how the display-mode button leads back, the phone layout, and the bar following its screen's title.

Right now the fixture sets the width through an `expand()` helper, with `collapse()` at 500 and `expand()` at 1000. `shown()` reports "both", "primary" or "secondary" from the two widgets' visibility. So each check takes two or three lines: resize, maybe assert `isCollapsed()`, then compare `shown()`. The display-mode button is fetched through `split.displayModeButtonItem()` every time it is used, up to five times in one test.

I want to merge resizing and reading into one helper, `shownAt(width)`. It resizes to the given width and then returns the visible columns. A width of 0 means "don't resize, just look", which the button test needs: there the state changes through `trigger()` or `showDetail()`, not through the width. With the helper, each step of a collapse or expand becomes one expectation. The constructor then sizes the split to 1000 by 600 directly. I am also moving the button into a fixture member initialised from `split.displayModeButtonItem()`. This relies on the member order: `split` is declared first, so it exists when `button` is initialised.

I am dropping the `isCollapsed()` checks. In the collapse test, "primary" or "secondary" alone at width 500 already shows the split went to one column. `isShowingSecondaryOnly()` stays, because that is the public answer the rest of the app reads. In the phone test the real claim is that the list takes the whole width after `setAlwaysCollapsed(true)`. The width comparison after processing events says that, so that `isCollapsed()` check goes as well. I am not adding coverage elsewhere to make up for it. If `isCollapsed()` ever drifts from the visible layout, that needs its own test.

The button test gains one check. After the collapse handler is installed and the width drops to 500, it now asserts that the list is what shows, before checking that the button is hidden. Before, the hidden button was checked without confirming which column was on screen. The visibility check after `showDetail()` becomes an ASSERT, because triggering an invisible button and then reading the columns would only report a confusing follow-on failure. The toggle while expanded stays as it is: one trigger hides the list, a second brings both back.

For the navigation test I want one screen title change and one visibility flip of the left button. The title becomes "Later", which says "set after construction" better than "Second". The separate lookup of the tool button, its null check and the check that it starts visible go. What remains is that hiding the `back` action hides the button the bar shows for it, read directly through `findChild<QToolButton*>()`. The file's header comment shrinks to match the trimmed scope.

The other UI test files are being tightened in the same way, so this one should read alike. After the edit, the tests still have to pin down the same things. A handled collapse keeps the primary and an unhandled one keeps the secondary, and widening back always shows both. Collapsed, the button is hidden until the detail is shown, and then it leads back to the list. A phone's list spans the full width. The bar's title follows the screen, and the left button follows its action's visibility.